Copying a database file to a server with --copy-to-server leaves the old file fully writable. Stations still pointed at it can keep saving during the copy and afterwards, and those rows never reach the server, so the two databases quietly drift apart. After a successful copy, the file should be marked as moved and refuse further saves, with its rows left as they were. If the copy fails, the file should end up unmarked and take saves as before, and the server should stay empty.

Right now copyFileToServer opens the file, runs its refusal checks (damage, version, missing tables, a server that is not empty), and then copies every row inside a read transaction. The file's bytes never change, and the tests pin that down by comparing its hash before and after. The read transaction takes no write lock, though. In WAL mode other stations can go on writing while the copy runs, and nothing stops them once it finishes. That is exactly how saves get lost.

I'll fence the file by writing a row with a token into its operations log before the rows are copied. The copy carries ops_log along, so the server can later show whether it holds the copy a given token started. If the copy fails, I take the fencing row out again. That step has to go around the usual fence check, or the check would refuse it. I'm putting a fence in the file itself rather than just telling users to stop, because every station reads the file and can see the fence there.

The tests change in line with this. A successful copy now changes the file's hash. On failure, the refusals that happen before the file is marked still leave the hash unchanged. The "text in a number" case fails during the row copy, after marking, so its bytes may differ. In every failure case, OperationsLog::newestFence must come back with no fence, an insert into the use table must commit, and the server must have no tables. The backup tests' row counts probably need to leave out ops_log, since the restore records itself there.